A question's text in a multiple-choice area can freeze the page. The text is drawn as rich text. If it nests tables a few dozen levels deep, laying it out takes so long that every paint hangs. A question of only a few hundred bytes with around thirty nested tables is enough. Real questions never nest tables more than a few levels, so text nested beyond a modest depth should appear as written, as plain characters, and should not be laid out. Ordinary tables, including many placed side by side, must keep rendering as before.

Right now mcqAreaHtml wraps the area's text in a font colour tag and whatever emphasis tags the font style asks for, then passes the raw UTF-8 text through untouched. Qt's layout time for a table inside a table doubles with each level, so hostile or broken markup with about thirty levels makes each paint effectively never finish. Parsing the HTML properly or capping render time isn't realistic here. The cheap fix is to detect deep nesting up front and, when it's found, HTML-escape the text so it shows literally.

The scan needs to follow Qt's reader closely enough that it can't be dodged. I'll walk each '<', skip whitespace, accept an optional '/' followed by more whitespace, and compare the next five characters to "table" case-insensitively. An opening tag raises the depth and a closing one lowers it, never going below zero. As soon as the depth goes past 8, the function reports that the text is too deep. Tables that are never closed keep the depth climbing, which matches how Qt nests them. Sibling tables close before the next one opens, so any number of them stays at depth one. Other tags are ignored entirely, so deeply nested bold stays rendered. Only the text itself gets escaped; the colour and emphasis wrapper stays as it is.

The test should pin down the boundary and the cases around it: eight levels still render, nine are escaped, and both "< TABLE" and "</ table" are caught. Thirty unclosed "<Table" openers are escaped. Forty sibling tables and forty nested bold tags pass through unchanged. Each row's expected output is the colour tag, then either the text or its toHtmlEscaped form, then the closing font tag.